When a bridge event's script grows past what WebKit accepts (2^31 - 1 bytes), the web view aborts the whole app process. This can happen with a very large file read, whose escaping can make each byte many times longer. Such events should be refused before the oversized script is ever built, and callers should learn that the event was not sent. A file open should then be answered with a "too large to send" reply instead of a crash.

Today BridgeContext::dispatchEvent encodes with EventScript::build and hands the script to delivery. It returns nothing, and it silently drops only a non-finite number. The script's length is never checked, so a payload that escapes to many times its size, with each NUL making seven bytes, can exceed WebKit's limit. Checking the size after building is not enough: by then we have already allocated gigabytes. EventScript::build already measures large events with a LengthSink before writing. That gives a natural place to refuse. I'll add a bounded variant that returns nullopt when the measured length exceeds maxBytes, and make build call it with an unlimited bound. I'll also check the final size, for scripts below the measuring threshold that skip the measuring pass.

The limit belongs with ScriptDelivery. I'll set it at 1920 MiB to leave room below WebKit's ceiling. dispatchEvent, both overloads, will return bool: false for an encode error or an oversized script, true otherwise, even on the main thread when the context is already gone and nothing is delivered. The file-read path should use that result to send a readTooLargeToSend event instead. The protocol doc must state the byte limit. A test should pin the boundary to the byte, for both the one-pass and the measured paths: buildWithin at exactly the built size equals build, and one byte less gives nullopt.